The run-collection statuses and the line-fit "degenerate" code live apart. One is an enum, the other a loose constant lower in the header. So callers of the line fit compare against a bare 0, and nothing shows which codes belong together. Bring the line fit's result codes into the same enumeration as the run statuses, so that every status from this header comes from one place.

Right now the header declares an enum RunStatus holding kRunOk, kRunGap, kRunLeftArea and kRunImplausible. Further down, next to LineFitAngle, it declares kDegenerateFit as a standalone constexpr std::uint16_t set to 32462. LineFitAngle returns std::uint16_t, and its caller FitReadingAngle checks `!= 0`. That works, but the zero has no name and the degenerate code is not listed with the others. I'll widen the enum into LineStatus, move kDegenerateFit into it with the same value and the explanatory comment, and rewrite the enum's comment to cover the line fit too. I keep the underlying type std::uint16_t and all existing values, so the numbering that the linear reader continues around these codes does not shift.

Renaming the enum breaks any reference to lines::RunStatus. The decoder header's comment mentions it, so that comment changes. Other references will need a search. FitReadingAngle should compare against lines::kRunOk rather than 0. A test should pin down that LineFitAngle still returns kDegenerateFit (32462) for too few points, and for points all on one column or all on one row.